Several statements and signatures in the file-system API layer run past the project's line-length limit, which looks like 100 columns. Examples are the early returns in GetFileAttributesW and DeleteFileW, the target check and copy call in CopyFileW, the identity comparison in MoveFileW, and the GetFullPathNameW signature. They are hard to read in side-by-side review and stand out against the rest of the codebase. These lines should be wrapped to the standard width in the project's usual formatting style. Behaviour must not change, so the reformat can be reviewed without worrying about logic changes.

Right now the file mixes lines that fit the width with a handful that do not. GetFileAttributesW puts its stat call and its `Fail(MissingError(*path), INVALID_FILE_ATTRIBUTES)` return on one line. DeleteFileW does the same with the `DeletionShared(FileIdentity{info.st_dev, info.st_ino})` check. CopyFileW has two long lines: the directory-or-read-only test on an existing target, and the `std::filesystem::copy_file` call with `overwrite_existing`. MoveFileW packs the existing-target stat and the inode/device comparison into one `if` condition. The GetFullPathNameW definition carries all four parameters on a single line. None of this is wrong, but it breaks the column limit the rest of the code follows.

The cause is simply that these lines were never wrapped to the project's width. Other places have the same problem: the API header declarations for ReadFile, SetFilePointer, SetFilePointerEx, SetFileTime, CreateMutexW/A and GetFullPathNameW, CreateFileW, and the profile-string code. So I'm doing one consistent pass across them rather than touching this file alone.

I'll follow what the formatter would produce and not restructure the code. I could pull the MoveFileW identity comparison into a named local, or give CopyFileW's target check a helper. Either would shorten the lines, but that turns a pure reformat into a refactor and makes the review harder. Instead I keep every token the same and only move line breaks.

The style rules are these:
- A braceless single-statement `if` stays braceless, with its `return` dropped to an indented next line.
- MoveFileW's `if` already has braces, so it keeps them, and its condition breaks after `&&` with a four-space continuation indent.
- Wrapped call arguments and parameter lists align under the opening parenthesis. That applies to the copy_file call and to GetFullPathNameW's `LPWSTR* lpFilePart`.

Lines already under the limit stay as they are, for example the lstat and unlink returns in DeleteFileW and the rename return in MoveFileW.

There are no behavioural edge cases. The only risks are accidentally changing a token while re-wrapping, or wrapping the GetFullPathNameW definition differently from its declaration. I'll keep the two identical so they read and grep the same.

For verification, nothing new needs to be tested, because the logic is untouched. The existing tests for attribute lookup, delete (including the sharing-violation and access-denied paths), copy with and without `bFailIfExists`, move onto an existing or same-identity target, and full-path resolution should pass unchanged. The code should compile cleanly, and if the project has a format check, it should report these files as conforming afterward.